The workspace test that checks programs run without a shell depends on the system `touch` being on the search path. That makes the result depend on the machine running it. The test should provide its own program and find it through the search path, so it behaves the same everywhere.

Today the test writes an entry whose Exec is `touch %F` and relies on whatever `touch` the host's PATH finds. The target name, "made by touch; rm -rf x", carries shell metacharacters. The point of the test is that the file gets created under that exact name, which shows no shell split the command. Using a system binary ties the outcome to the host's PATH and tools. I keep the lookup through the search path and do not switch to an absolute Exec path, because resolving a bare program name is part of what opening does.

So I write a small script at bin/toucher under the test directory. It truncates or creates the file named by its first argument. I mark it owner read and execute, and set PATH to just that directory with a scoped environment override, so it is restored when the test ends. The entry becomes `Exec=toucher %F`. The existing expectations, that the odd-named target appears and the missing program reports why, stay as they are. The script's `#!/bin/sh` line names an absolute path, so it resolves even while PATH is narrowed.